The document tests for the main window each carry their own private copies of small file helpers: reading a fixture from the test data directory, reading back a file's bytes, and writing bytes to a file. Other test files need the same things and are drifting toward their own copies, with slightly different names and failure behaviour. I want one shared set of these helpers that every test can include, so the tests read the same way everywhere, fail the same way when a file is missing or cannot be written, and there is one place to fix them.

Right now the New/Open/Save test file defines three helpers inside its anonymous namespace. `fixture` opens a file under `PARLORA_TEST_DATA` and calls `qFatal` if it cannot. `contents` returns a file's bytes, or the literal `"<missing>"` when the file cannot be opened, so a comparison against expected bytes fails readably instead of aborting. `writeFile` truncates and writes, and calls `qFatal` if the open fails or fewer bytes than requested are written. Only the constants `kClean`, `kModified` and `kFilter` in that namespace are specific to this file. The three helpers are general test plumbing.

The problem is that they live in one test file only. Any other test that needs a fixture or has to check what reached disk either copies them or writes its own variant, and small differences creep in. For example, one copy might return an empty array for a missing file, which would make a missing file compare equal to an empty expected result. I want one definition that every test shares.

So I move them into a shared test header, `TestFiles.h`, and give them capitalised names, `Fixture`, `FileContents` and `WriteFile`. The capitals mark them as shared helpers rather than file-local ones, and they match the other shared test helpers I am adding alongside, such as `Select` from `EditorSelection.h` and the `PARLORA_REQUIRE_SOUND` macro. `FileContents` is a clearer name than `contents` once the function is no longer read next to its definition. The shared versions need to behave exactly like the local ones. That means a fatal error for a missing fixture, the `"<missing>"` sentinel rather than an empty result, and a fatal error on a short or failed write. Otherwise assertions such as the one checking that a failed save leaves `gut.txt` holding `"gut"` would change meaning. I still need to check that the header sees `PARLORA_TEST_DATA` for every test target that includes it, not only this one.

I considered a shared base test class or fixture object that owns these helpers. The tests already get their environment from `Form1Harness`, though, and these functions need no state, so free functions in a header are simpler. Keeping them in the anonymous namespace and copying them elsewhere is exactly what I am trying to end.

In this file the work is mechanical. The local namespace keeps only the title and filter constants, `TestFiles.h` is included, and every call site switches to the new names. That covers the save-prompt data rows, `newClearsNameAndMarker`, the Open test, the Save and Save As tests, the encoding round-trip rows (including the UTF-16LE fixture `doc-utf16le-bom.txt`), `openThenSaveKeepsTheBytes` with `doc-utf8-lf.txt`, and `failedSaveKeepsEverything`. No expected byte array or row changes. In the same pass I tidy other tests. I give lambda connections to `QTimer::timeout` the timer itself as context object, I replace a hand-built `QTextCursor` selection from 21 to 32 with `Select(w.doc, 21, 11)`, and I fold the skip-or-fail sound check into the macro.

Because this refactors tests rather than product code, the check is that the suite passes unchanged. The byte-level comparisons are the ones to watch. The Windows-1252 rows, the UTF-16LE BOM bytes `\xFF\xFE\xE4\x00`, and the unchanged round trip of the UTF-8 Köln fixture should all still compare equal. A missing fixture should still stop the run loudly rather than produce an empty input.